The consult-window benchmark measures only the embedded database file. It times opening the window on 100 000 and 1 000 000 invoices, changing the year filter, and the all-years query. Studios can also keep their archive on a database server, and we have no numbers for that case. We want the same benchmarks run on the same invoices on a server whenever one is configured for benchmarking, with results named so the two engines can be compared. The goal on a server is to stay within twice the file's time. With the keep option, the server databases and a psql-ready statement should stay available for the reference script.

Today every benchmark in this file takes a size and builds one fixture per size. The fixture is a temporary folder and an AppContext whose DbArchivi is an embedded file, filled by benchdata::fillInvoiceArchive. The three benchmarks, BM_ConsultaOpen, BM_ConsultaChangeYear and BM_AggiornaElencoAllYears, are registered with the BENCHMARK macro and have no notion of engine. When FALMIDE_BENCH_KEEP is set, fixtureFolder also writes the every-year statement in the embedded dialect to consulta.sql. Nothing here touches a server, so the target of staying within twice the file's time on a server cannot be checked.

I'll add an Engine of Embedded or Server and key the fixtures by the pair of engine and size. The BENCHMARK macro cannot pass an extra argument, and no macro can be made conditional at run time. So I'll register the benchmarks from main with benchmark::RegisterBenchmark, passing the engine along. The names become BM_<what>/<engine>/<arguments>, which keeps the two engines apart in the output. Embedded is always registered. Server is registered only when benchdata::benchServer() reports that FALMIDE_BENCH_SERVER names one. Registration has to come before benchmark::RunSpecifiedBenchmarks so that filters see the new names.

For the server fixture I want the very same rows as the file, otherwise the comparison means little. I won't generate the invoices again. Instead, the server context first builds or reuses the embedded context of the same size through a recursive call to context. It then opens a fresh database named falmide_consulta_<n> with freshServerDatabase and openServer, copies Clienti and Fatture in bulk, and runs analyzeTables so the planner has statistics. One detail in context: I'll look the key up with find before inserting. A slot reference taken with operator[] and then followed by a recursive call would otherwise insert an empty slot first, which is confusing. std::map references stay valid across inserts, but finding first and recursing before taking the slot is clearer. The server fixture's programFolder stays the temporary dir, so nothing lands in the keep folder except the statement.

The statement-writing code moves into a writeStatement helper that takes a path and a dialect. The embedded side keeps writing consulta.sql. The server side writes consulta-server.sql in serverDialect() for the psql reference in tools/benchmarks.sh. That script probably needs a look to use the new file and databases. With the keep option the server database simply remains, under its name.

A server connection streams one query's rows at a time. That is why the report code elsewhere now reads master names up front and walkTable forbids nested statements. The consult window's own queries may hit the same limit. So in BM_AggiornaElencoAllYears I'll fail loudly with qFatal on the error when AggiornaElenco returns nothing, instead of dereferencing an empty result. A silent failure there would look like a fast run. The comment for the change-year benchmark also stops saying "100 000", since it runs on both sizes.

To check: without FALMIDE_BENCH_SERVER the run lists only the /embedded names and behaves as before. With it set, the /server entries appear, the rows counter of BM_ConsultaChangeYear matches between engines for each year setting and size, and keep mode leaves both .sql files and the server databases in place.